On tick charts, where many bars share one time, line tools and notes do not keep their own tick. A click or drag over a column takes only the bar's time, or its place among the ticks only when the time lookup happens to agree with the column. The note editor and the note's hit test then position by time alone, so a note or tool can jump to another tick of the same second. Tools should stay on the exact column the mouse chose, and bar reads should come from that tick's own record.

Today `PointAt` sets `p.time` from `XToTime` and then only copies `WithinAt(column)` into `extra1` when `TimeAt(column)` equals that time. The mouse therefore names a bar through two separate rules, the time lookup and the rounded position, and these can disagree on a tick chart. Elsewhere, points become pixels through `TimeToX(time)`, and records through `TimeToIndex(time)`. Both collapse every tick of one time onto one bar. I want a single rule for which column is under x, a `ColumnAt` returning the visible-bar index or -1. `PointAt` places the point at `NewestShownPosition()` minus the distance from the newest shown column, and leaves it `kLtUnplaced` when no column is there. The right-margin branch keeps placing by rounded position. `PointAt` refreshes the tool context first, so it can no longer be const.

For records I add a `PointToIndex` override on the tool view. It counts back from the record set's last record by the point's offset from the newest shown position, and falls back to time when there are no bars or no set. The note editor and the note's rect and hit tests move to `PointToX`, and the hit tests take a whole `CChartPoint`. Tests should cover these cases: a click on the second tick of a shared second keeps `extra1`, a note on that tick reopens its editor there, a click in the right margin still places a point, and a click with no column under it stays unplaced.